When the still backdrop redraws what changed, it decides which damaged rectangles to merge using their full extent, including any part that lies off the canvas. Two draws that overlap only off-canvas can therefore be merged into one rectangle that takes back on-canvas pixels neither draw touched. Large coordinates can also produce merged extents that do not fit the integer width and height. Merging should depend only on the pixels actually on the canvas.

Today `mergeOverlapping` works on raw `Rect`s. It tests them with `meets`, builds their union in long arithmetic, and casts the width and height back to int. A pair is merged if the union's area is no larger than the sum of the two areas. Clipping to the canvas happens only later, inside `restore`, which returns false when nothing of the rectangle is on the canvas. So off-canvas parts count in both the overlap test and the area test. A pair that meets only outside the canvas can be merged, and the merged rectangle then spans on-canvas pixels between them that neither draw touched. The union's width, computed in long, can also exceed int when the rectangles are very wide.

I will clip first, once, into a `Box` of edges through a new `onCanvas`. It returns a `kNowhere` sentinel, with left above right, when the rectangle is empty or off the canvas. Because of that ordering, `overlap` is false for it against anything, so it never merges. `retaken_` and `placed_` become vectors of `Box`. `restore` keeps its own clipping but no longer needs to report anything, so it returns void. Its callers in `redrawChanged` still need a look. Since clipped boxes stay within the canvas, the int overflow is gone. I am also dropping the restart-until-no-merge loop for a single forward pass. Boxes that still overlap afterwards are each restored and drawn correctly, only some shared pixels twice.

Tests should cover these cases. Two draws overlapping only outside the canvas stay separate. `restored_` counts only on-canvas pixels. Rectangles wholly off the canvas, with zero size, or with extreme coordinates restore nothing and merge with nothing.